In task mode, a pupil's answers are collected in the window, but there is no way to see them together or keep them. The teacher needs a result sheet, opened by keyboard shortcut (Ctrl+Shift+R) and from the "next task" button's menu. There the pupil can enter their surname, first name and class and save the answers as a CSV results file that the program can read back. Each verdict must be exactly as the pupil saw it.

TaskMode already keeps the answers in m_results and offers a menu on cmdNextTask, where each entry starts a fresh series at a given level. Nothing shows or saves those results. I will add a showResults() method that opens a modal ResultSheetDialog over window() with m_results. The same method serves both routes. In Form1's action set, a new Action::Results calls it, and a "Результаты…" entry at the end of the cmdNextTask menu calls it for mouse users. allows() must also list Action::Results, otherwise task mode blocks the shortcut. Building the dialog on the stack and using exec() keeps it modal and short-lived, with no dialog object kept between openings.

The test should give two answers: the first at the true point, the second at the far corner. It then opens the sheet, types the name key by key into the field whose label is "Фамилия, имя, класс:", and saves through the file dialog. Two timers are needed, one for the sheet and one for the file dialog that opens inside the sheet's button click. The test checks that the file reads back with the name and with each verdict matching what the pupil saw.